The editor's sound interface takes the raw byte text a theme box stores and lets the audio code work out which file it means. That resolution happens again inside the audio layer, away from where the box is read. Files named with a drive letter or backslashes then end up loaded or reported inconsistently. The wanted outcome: the editor's music and wave calls take real files of this system, and nothing can still pass a box's bytes to them.

Right now EditorAudio::LoadMusic and PlayWave take a BytesView. They call findLocalFile on it, and PlayWave also goes through a local existingFile helper that checks is_regular_file. So the audio class quietly resolves stored names against the working folder, without regard to case. The caller in SoundTryout has already built a path from MusicFilePath or ResourceFilePath, converts it back to native text, and passes that. Resolution is split across two layers, and the bytes-to-path step is done twice.

I'll make EditorSound take const std::filesystem::path&. I'll also delete a template overload for HeldInBytes types, so bytes can no longer convert in by accident. Overriders need using-declarations to keep those deleted overloads visible. EditorAudio then drops its editorpaths include and the anonymous-namespace helper. LoadMusic hands the path straight to client().loadMusic, and PlayWave only checks is_regular_file before flush and play. SoundTryout resolves each box with findBoxFile: the music box against MusicPath, or against ResourceDir when MusicPath is empty; sound boxes against ResourceDir. An unresolved music name loads an empty path, so the module reports the failure. An unresolved wave is simply not played. The recording fake and the audio tests switch to paths. The tests should pin down that bytes are rejected at compile time, and how relative, backslash and drive-letter names resolve.